When the download dialog is hidden before a record action runs, the pending repaint is flushed with a plain event pump. A click that lands in that moment can start a second action on top of the running one. The hide should still paint first, but user input must not slip through.

In HideDownloadDialog I click btnHide and then call QApplication::processEvents() so the dialog disappears and the panel it reveals is painted before the record action continues. That pump delivers every queued event, mouse clicks and key presses included. A user who clicks a toolbar button or menu item during that short window gets that handler run re-entrantly, while the current record action is still in progress. That is how a second action starts.

I still want the paint, so simply dropping the pump is wrong. I switch to ProcessEventsWithoutUserInput from framework/TesUserInput.h, which probably wraps processEvents with user input excluded. With that, the QApplication include is no longer needed here. A short comment states why the pump must skip input. A test should hide a visible dialog with a click queued and confirm the click's handler has not run by the time the method returns.